Calling a value through a "__call" metamethod is slower than it should be in the common case. Almost always the metamethod is an ordinary function, yet each such call goes through code built for the rare case where "__call" leads to another callable value, chain after chain. I want that everyday case to be fast: one lookup, the function put in place, the arguments shifted by one. Chains, the "stack overflow" error for over-long chains and the call error for values that cannot be called must behave exactly as they do now.

Today luaD_tryfuncTM looks up "__call" on the called value and raises luaG_callerror if nothing is there. Then it always runs the general algorithm. It walks the chain to count links, stopping at a function, at a nil, or at MAXTAGLOOP. It moves the whole frame up by that count, stores first at func + links - 1, and fills the lower slots by looking "__call" up again on each link. When first is already a function, links stays 1. The work then comes down to shifting the arguments up one slot and storing the metamethod at func, but it still goes through the counting loop and the chain-filling loop, all inlined into a function every metamethod call hits.

I plan to split it. luaD_tryfuncTM keeps the nil check. If the metamethod is a function, it shifts the slots from L->top down to func up by one, bumps L->top, and stores the metamethod at func. That relies on the caller having made room for one, which the comment already promises. Every other case goes to a separate static routine marked gnu::noinline, holding the chain code unchanged, so the cold path stays out of the hot function's body.

I could keep one function and just test first before the loop. But that leaves the bulky chain code in the hot function, which is the cost I want to remove. I need to check that the code between the counting loop and the frame shift, probably where links is capped to the free slots, has nothing the one-link case needs. Tests should cover a table whose "__call" is a function, with its arguments arriving intact and in order; multi-level chains; a chain ending in a non-callable value, which still errors; a chain long enough to raise "stack overflow"; and a plain uncallable value.